Files whose names contain bytes that are not valid UTF-8 are not handled correctly. Following a link, saving, making a backup copy and checking an interrupted save all turn the name into text and back. For such names that round trip does not return the same bytes. A save can then fail or land under a different name, and a backup or recovery check can fail without a word. Every file operation should reach exactly the file the user opened, byte for byte, whatever its name. Only the displayed name may show the bad bytes as replacement characters.

Today the save path depends on Qt for names at every step. ResolveLinks walks links with QFileInfo::isSymLink and symLinkTarget. SafeWrite builds its bytes with QFile::encodeName. The write itself goes through QSaveFile, which encodes the name again internally and picks its own temporary name. MakeBackupCopy opens the source with QFile, and InterruptedSaves turns the recorded name back with QFile::decodeName before reading the file. With a name that is not valid in the locale's encoding, each of these conversions can map the original bytes to something else. The bytes handed to the kernel then no longer name the user's file. The fix is to carry names as the exact bytes the system gave us. That means using the project's byte-preserving pair, FileNameBytes and FileNameFromBytes, and the helpers built on them (FileFacts, ReadWholeFile), here and in the other files that still call encodeName or decodeName.

QSaveFile is the hard part. I cannot hand it bytes, so I replace it with a small temporary-file-and-rename of my own. CreateFileBeside appends a dot and six random letters to the target's bytes. It opens the result with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies. It retries only on EEXIST, for up to 100 attempts. QTemporaryFile would bring back the same encoding problem, so I don't use it. The rest of the sequence stays as before: copy the old permissions and owner (falling back to the group only), apply Mode, encode in pieces, fsync, then rename over the target and sync the folder. I now also check close, because a failing close can report a lost write. Every failure path closes the descriptor and unlinks the temporary file, so nothing is left beside the target.

Error reporting changes with it. There is no errorString any more, so I capture errno myself. WriteAll now retries on EINTR and turns a zero-byte write into EIO, so the reported reason is never a stale errno. After a failed encode I read errno before the cleanup can overwrite it. A CannotEncode result still replaces that reason with CannotEncodeReason. The errno from the failed create is kept as createError. That reason is reported when the in-place fallback is not taken: the target does not exist, or its folder is writable.

ResolveLinks now uses lstat and readlink on the bytes. The buffer is PATH_MAX+1 long. A result that fills it is treated as possibly truncated, and the walk stops there. An absolute link target replaces the path. A relative one is joined to the link's own folder and passed through QDir::cleanPath. The loop is still capped at 40 hops. A dangling link still resolves to the name it points at, because lstat fails on that name and the walk returns it. Since the result is always absolute, I can take the folder by cutting at the last slash instead of going back through QFileInfo. SyncFolder gets that folder, trailing slash included, which open with O_DIRECTORY accepts.

Elsewhere the work is mechanical: mkdir in ForcePrivateFolders, chmod after an in-place write, WriteInPlace's open, and ReadWholeFile with its stat output in MakeBackupCopy. MakeBackupCopy's own checks and the copy-name logic stay as they are. InterruptedSaves compares FileFacts(...).Size with the recorded size before hashing the content.

Tests should pin several things down. Saving a file whose name holds a stray byte such as 0xFF must replace that exact file and create no sibling. The same holds through an absolute link, a relative link and a dangling link whose targets contain such bytes. Permissions and owner must survive the rename. A failed write or CannotEncode must leave no temporary file and report the right reason. A backup copy and an interrupted-save check must work for such a name.